Many test files each carry their own private copy of a byte-pattern filler, with slightly different formulas, and this repair-manifest test is one of them. I want one shared helper used everywhere, so the test data is consistent and there is no copy in each file to drift.

This test defines its own `Pattern(size, seed)` in its anonymous namespace. It fills each byte with `seed + i * 13 + i / 4093`. Other tests repeat the idea with multipliers such as 7, 31 and 131 and divisors 251, 509 and 65521, some with a seed and some without. I am putting a single `Pattern(size, seed = 0)` into the shared test-files header, next to `ReadFile` and `WriteFile`. It uses `seed + i * 7 + i / 251`. Here I drop the local copy, include "TestFiles.h" and pull the name in with a using-declaration. Existing calls that pass a `char` seed keep the same signature.

The cost is that the bytes this test generates change. Any assertion that compares against a fixed digest, checksum or offset of pattern content would break. Comparisons against what the test itself wrote are unaffected. I still need to check this file's manifest fixtures for baked-in values. The tests should still pass unchanged, and different seeds should still give different contents.